Placing folders after a large scan is slow. Each placed folder asks the table which rows have a given parent or self cluster, about a million times, and most of those values are in no row. Each answer should cost little and take little extra memory, and it must still be correct for small values, large values and the orphan marker.

Today the table keeps only the self column as sortBySelf leaves it, in m_selves, and containsSelf searches that. lowerBoundParent has no such column, so it probably searches the rows themselves and reads a whole FolderRecord at each step. Most questions are misses, so a sorted search is mostly wasted work. I will keep a sorted column for parents as well as selves. Each column gets a bit for every value below 64 times its row count, so a small value is answered with one bit test, and larger values such as kOrphanCluster fall back to a search over the four-byte values. A bitmap over the whole 32-bit range would be far too big, and a hash set would cost more room than a sorted vector that already exists. Tying the bit range to the row count keeps the bit words no more numerous than the rows.

Sorting by one column leaves the other stale, so lowerBoundParent, like containsSelf, must say "none" once rows are added or the table is sorted the other way. I will put the forgetting in forgetOrder and call it from append, clear and compact. The edge cases are an empty table (no bit words), values just under, at and just over the bit limit, and values far above it. The test should build six rows so the limit is 384, then check 383, 384, 385, 448 and the orphan value for both lookups. It should also confirm that containsSelf answers false after sortByParent.